The node-cache test for UniversalFieldGroup checks too little. It only asserts that something was cached and that the cache stays under 1 MiB. A cache that keeps a single node would still pass. The baseline is also taken on the main thread instead of inside the worker. The test should confirm the cache actually fills close to its 1 MiB budget.

Today the test records `live` on the main thread before starting the worker. It then measures `cached` inside the worker as `liveBlocks() - live`, and only requires `cached > 0`. That lower bound is weak: a cache that keeps one node, or anything the thread itself allocates, satisfies it. Measuring against a snapshot taken on another thread also risks counting allocations made by the thread's startup. I take a `before` snapshot at the top of the worker, so only what the group's destruction leaves behind is counted.

For the lower bound I use block sizes. Cached blocks are at most 512 bytes, so a cache filled to 1 MiB holds at least 2^20/512 blocks. I allow one less, `(1 << 20) / 512 - 1`, because the final block that would cross the limit is probably not kept. The upper bound stays at 2^20 / sizeof(UniversalField), since each block holds at least one field. The final check, that `live` equals `liveBlocks()` after join, still shows everything is returned when the thread ends. The comment should state both block-size assumptions the bounds depend on.